In the order list, every cell is drawn left-aligned, so numeric columns such as prices, sizes, swap and profit do not line up by their digits and are hard to compare down a column. Numbers should sit to the right, and text should stay on the left.

The cell delegate's paint fills the shade and then draws the display text with a hard-coded Qt::AlignLeft | Qt::AlignVCenter. It insets the rect 3 pixels on the left and only 1 on the right. Because the alignment is fixed, whatever alignment the model reports is ignored. The model is getting a Qt::TextAlignmentRole answer that puts number columns on the right, with headers to match, so the delegate is the piece that has to honour it.

I'll read TextAlignmentRole from the index and keep only the horizontal bits via Qt::AlignHorizontal_Mask, always adding AlignVCenter myself. If the role is invalid, the result falls back to AlignLeft, so other models still render as before. I also want right-aligned digits to get the same 3-pixel breathing room as left-aligned text, so the right inset becomes -3. A test should check that a number column paints flush right and that text columns, and models without the role, stay left.